After a long text is loaded into the simulated display, pressing "模拟显示窗口大小切换" to widen or narrow it can hold the window for seconds. The first width change after a load lays out the whole display text, and a converted text ("GBK简→BIG5") is affected too. The toggle should respond at once in both directions, for plain and converted texts of tens of MiB. Its cost should also be measured the same way the editing pane's width toggle already is, so the gain can be seen and any later regression caught.

The benchmark file already covers loading the pane, setting the display, the editing pane's width toggle (BM_WidthToggle) and editing. Nothing in it exercises the preview's own width toggle, Command7_Click, which widens the simulated display over the editing pane and narrows it back. The display is a QPlainTextEdit, and when its width changes Qt's resize handler re-lays out every block. On a freshly loaded long text that is the whole document, so the first toggle after a load stalls the event loop for seconds.

The fix belongs in the display's widget. Its resizeEvent should set the new text width through the helper in PlainWidth.h, which leaves paragraphs out of view without a layout object. It should then hand Qt a resize event in which only the height appears to have changed, so Qt only fits the scroll bars. I prefer this to splitting the text, or to deferring the resize with a timer. Those would change what the user sees, whereas this keeps Qt's own scroll-bar handling.

In this file I want a benchmark that shows both the old cost and the fix. BM_DisplayToggle takes the text size in MiB as its first argument, 10 or 40. Its second argument is 0 to toggle the text as loaded, or 1 to run Command2_Click(0) first and let the editing document settle. Before timing, it makes sure the display starts narrow: if Text2's left edge equals Frame2's left edge, the display is wide, so it clicks once to narrow it. Then it loads the file. If Text2 is not visible it skips with an error rather than measure nothing.

The timed part clicks twice, widen then narrow. For each direction it records the click handler's own duration as a round. It then lets Settle on RichTextBox1's document extend that longest round and return when the loop went idle. Idle time is taken from the click, clamped so it is never negative if Settle's end falls before t0. This matches how BM_WidthToggle reports, which keeps the two toggles comparable.

The counters are the longest round and the median time to idle for each direction, plus the display's block count. The block count shows how big the laid-out text was, and it falls back to 0 if Text2 has no widget. The thing the benchmark must pin down is the widen longest round on a long, freshly loaded text. Before the widget fix that round held the whole layout; afterwards it should stay small. The narrow direction should stay small as well. Registration uses ArgsProduct over sizes and conversion, one iteration and real time, like the others. I also add a line for it to the list of benchmarks in the file's header comment.